The printer emulator is missing several receipt behaviours that real consoles use. A package return outside a receipt should open a return receipt that accepts only further returns and is paid out of the drawer. A discount or increase should apply either to the last sold line or to the subtotal, depending on its base digit, instead of always the subtotal. Invoice info (63) should be able to put an unpaid receipt aside in one of three slots and take it up again later. The package payment (85) should settle the receipt. Each of these should fail with the device's own error codes, so that client software can be tested against the emulator.

Today the printer state tracks one open receipt as a flag, a number, a subtotal in hundredths, the paid amounts and whether payment has started. Nothing marks what kind of receipt it is, and nothing records its individual lines. Because of that, the discount and increase commands can only work on the subtotal, and the base digit is parsed and then ignored. A return receipt cannot be told apart from a sale, and a receipt cannot be saved away, since there is no place to keep it.

I am adding three things to the state. The first is a flag for a return receipt. Sales, discounts, payments and the sale close should refuse with the sequence error while it is set. The second is a list of the open receipt's line amounts in hundredths. Base 0 changes the last entry, and a void drops the last line with the same amount, so the line discount stays correct after a void. The third is three postponed slots. Each holds a held flag, the total and tax in whole units exactly as sent, plus the subtotal, the lines and the receipt number. The two units are kept apart on purpose: mode 1 compares the amounts as sent, while the subtotal must come back to the hundredth. Opening and closing a receipt should both reset the type flag and the lines, so nothing carries over from one receipt to the next.

The header comments need the new errors added. Mode other than 0 or 1 gives 45. A slot outside 1 to 3, or an empty slot on mode 1, gives 46. A slot that is already in use gives 47. A package payment larger than the drawer gives 28. The edge cases to check are these: mode 0 once payment has started, mode 1 while a receipt is open, and mode 1 with amounts that don't match. Tests should pin down each of these error codes. They should also check that base 0 and base 1 give different amounts, and that a receipt put aside comes back with the same number and subtotal. Putting a receipt aside should add nothing to takings, and a 96 started outside a receipt should take only returns until 97.